The Game class carries a private `take_sides` member that only forwards its argument to the play-flow object's `take_sides`. This pass-through adds indirection without meaning. Start-of-play handlers should state directly who decides the sides, with no change in behaviour.

Right now `Game::take_sides(int man)` is a one-line forwarder to `flow.take_sides(man)`. Its comment says a fresh game puts the person on side `man` and that 先手 moves. The wrapper is declared private in the class header. As far as I know its only callers are the button handlers: START_Click and SENTE_Click pass SENTE_GAWA, and GOTE_Click passes GOTE_GAWA. It adds no logic and no guard, so keeping it only hides the fact that the flow object owns side assignment. A reader has to jump to the wrapper and then on to flow.

I will delete the definition and the private declaration. Each call site will call `flow.take_sides` with the same argument, in the same order next to the existing message_box and com_ban calls. Behaviour should be the same. I still need to search for any other callers, because with the declaration gone any missed one will fail to compile. A test should confirm that each button still gives the person the expected side when TESU is 0 or TEBAN is NASHI.